The main window gives every menu item, every menu, the find bar and the editor out as separate public members. This makes the class surface large, and any code, tests included, can reseat or bypass them. A menu item and its toolbar button are also separate objects even though they run the same command.

Each command should be one action, shared by its menu entry, its toolbar button and its keys, and looked up by its designed name such as menUndo or menReplace. The editor and the find bar should be reachable only through read access. The window tests should reach everything that way and keep checking exactly the same behaviour.

Today Form1 has a long public block of QAction pointers: menNew, menOpen, menUndo, menRedo, menReplace, menWordCount, menCopyUnicode and the rest. It also has public QMenu pointers including menRecent, a public `FindBar* findBar`, and a public `Editor editor` held by value. buildMenus fills these with a local lambda that adds an action to a menu, sets a single shortcut and connects a member handler. The tests in this file use those members directly. They call `form->menUndo->trigger()`, `form->findBar->findField`, `form->editor.fontSizeTenThousandths()` and `form->menRecent->actions()`.

The trouble is that all of this is writable state. The editor can be copied or replaced from outside. The toolbar probably builds its own actions beside the menu ones, so one command exists twice. I want a single action per command, created in one place. It should carry its designed name as the object name and a list of key sequences, not just one. A command with no menu, for example one reached only by keys or the toolbar, should still get an action, added to the window itself. The caption should be a QString, so the menu-building lambda can hand over `tr(caption)`. The handler should become a `std::function`, so both member handlers and small lambdas can be passed.

The header exposure needs to be narrowed to match. The editor moves to a private `editor_` with an `editor()` accessor, and `document()` goes through it. The find bar becomes a private `find` with a const `findBar()` getter. The named QAction members go away in favour of `command(const char*)`, and the recent menu is reached with `menu(const char*)`. Recent documents get their own `RecentDocuments` object, so `buildRecentMenu` leaves the form. I considered keeping the pointer members and only sharing the actions. That would leave a dozen fields that merely mirror the object tree, and every new command would need a new field. Looking up by name keeps the names the tests and designers already use.

Edge cases follow from the lookup. `command()` probably searches children by object name. A misspelt name then gives a null pointer, and calling `->trigger()` on it crashes the test rather than failing it cleanly. That is acceptable in tests but worth knowing. `menu("menRecent")` only works if the recent submenu still carries that object name, and I need to check that RecentDocuments sets it. The recent tests also depend on the list order (newest first). They depend on a missing file being dropped after its warning, leaving one action. That behaviour has to survive the move.

In this file the test bodies stay the same; only the way they reach the form changes. `findBar->` becomes `findBar()->`, `editor.` becomes `editor().`, `menX->trigger()` becomes `command("menX")->trigger()`, and `menRecent->actions()` becomes `menu("menRecent")->actions()`. The command tests elsewhere need the same treatment. Their toolbar helper can no longer rely on a `Toolbar1_` object name, because the toolbar now shows the shared actions. It finds buttons by the action's data instead.

What the tests must pin down is unchanged behaviour. Find still shows "1 of 2" and "2 of 2" and closes with Escape back to Text1. Replace All is still undone in one step. Word count still reports {"3", "9", "10", "2"}. Zoom still steps 167500, 147500 and 157500. The recent list is still remembered across runs. Because each of these now goes through `command()` and `menu()`, the tests also depend on every name they use resolving to a real action.